The step needs two collision queries that this header does not offer yet. The first tests every sensor of a body against another body or against a terrain triangle set. The second tests a single line against one geometry. Sensors cannot detect anything until both exist, which leaves the new simulator step unable to run its sensor and terrain stages.

The header defines neSensor, which holds the detection results of a step (detectedBody is cleared between steps), but nothing here fills those results. The new step file runs body-pair and terrain collision stages and calls into collision code through declared hooks such as neCollideBodyPair. Sensors need a similar entry point. I declare neCollideSensors, which takes the body, its transform, the other body with its transform, and an optional terrain geometry. When the terrain is given, it is tested and the detected body is left null. Otherwise the other body is tested, using its bounding box when it has only one geometry. Each sensor keeps only its deepest detection of the step. neGeometry is forward-declared so this header does not have to pull in the geometry definitions.

For the shared per-geometry work I declare neCollideLineGeometry, which returns its result in a small neLineHit holding depth, world normal, contact point and material. It handles boxes and terrain triangle sets only. For any other shape, or for a miss, it returns false and writes nothing, so callers must not read the hit in that case. The frames need to be tested exactly: the start point and vector are given in the geometry's frame, the normal comes back in world space facing the line's start, and the contact point stays in the geometry's frame. Tests should also confirm that a shallower second hit never replaces the deeper one already stored.